The split sources each carry their own private copies of small string helpers: substring replacement, ASCII lower-casing, and a wrapper that resolves indirect PDF objects. The copies have already drifted apart. The naming code's replacement returns early on an empty pattern or no match, while the link-fixing copy has no such guard. Every fix now has to be made in several places. I want one shared set of these helpers used by naming, links and bookmarks. Output file names, link texts and bookmark handling must stay exactly as they are today.

The naming file defines two helpers in its anonymous namespace. `replaceAll` returns the input unchanged when `from` is empty or not found. Otherwise it builds a new string with every occurrence replaced, left to right. `foldAscii` lower-cases A–Z and leaves all other bytes alone. `replaceAll` does the real work in several places. `numberFileName` uses it to fill in `%d` and then the padded `%1d` to `%99d` forms. `replaceInvalidFileChars` uses it to strip the `kInvalid` entries and the control bytes 0x00–0x1F. `makeOutputNames` uses it to fill in `%bn` and `%origpagenum%`, and to blank out `%bn` in the fallback name.

The link-fixing file has its own `replaceAll`, but without the empty-pattern guard. With an empty `from`, `find` would keep hitting the same position and the loop would never end. That file also has a `lowerAscii` that matches `foldAscii` character for character. The bookmark file lower-cases a `.pdf` tail inline with the same loop. Both files define an identical `direct` wrapper around `getDirectPDFObject`. Keeping all these copies is the root problem: the copies of `replaceAll` already behave differently, and that difference is invisible at the call sites.

I'll move the string helpers into a shared `split_text` header, which all three files will include. This file then calls `split_text::replaceAll` everywhere it used to call the local one. I'll keep `foldAscii` as a one-line forwarder to `split_text::lowerAscii`, taking a const reference. Renaming it at every use in this file would add churn and no value, and the forwarder makes it clear that it is the same fold. The `direct` wrapper in the other files becomes `resolvedIn`. That belongs to the reader side, so I still need to check that `resolvedIn` keeps the null check and the `false` argument to `getDirectPDFObject`.

The shared `replaceAll` must keep this file's empty-pattern guard, and I need to confirm that it does. None of the patterns used here are empty. `%d` and `%kd` are never empty, and the control-byte patterns are one-character strings, including the NUL byte built with `std::string(1, ...)`, which still has length one. Even so, the guard is what makes the shared version strictly safer than the links copy. Replacement also has to stay non-recursive: `%bn` filled with a bookmark title that itself contains `%d` must not be expanded again in the bookmark path, because that path never calls `numberFileName`. The lower-casing must keep working byte-wise, so that multibyte UTF-8 names are left untouched.

Tests should fix the naming outcomes so that any change in behaviour shows up. A plain template should get a part number appended. `%d` and `%3d` should give unpadded and zero-padded numbers. `%origpagenum%` should take the first page of the group. `%bn` should be replaced by a bookmark title, and an unusable title should fall back to the numbered template with `%bn` removed. Invalid characters and control bytes should be dropped or replaced, and a replacement containing `/` should make them be dropped instead. Names differing only in ASCII case should still be treated as the same name when duplicates are handled, if that check goes through `foldAscii`, which still needs a look.